The scan-report benchmark gives per-report costs that cannot be compared across device counts. With few devices, each timed round produces only a handful of reports, so fixed per-step overhead dominates. I want each round to do a comparable amount of reporting work, so that us_per_report reflects the cost of a report among that many devices.

Right now BM_ScanReport warms up with sim.Advance(10), zeroes g_results, and then calls sim.Advance(10) on each iteration. The number of reports per iteration therefore grows with the device count, while the fixed cost of stepping the clock stays the same. At small counts that fixed cost is spread over very few reports and inflates us_per_report. That is probably why the curve across device counts looks skewed.

I'll size the advance window so that devices times window is roughly constant, about 10,000 reports per round: window_ms = 10 * max(1, 10000 / devices). The std::max guards the case where devices exceeds 10,000. Without it, integer division would give a zero window. With it, the window is simply 10 ms, the current value. This change needs <algorithm>. I'm leaving the warm-up at 10 so every device is seen once before timing, and SetItemsProcessed plus the counter stay as they are. A check worth having is that g_results per iteration comes out near 10,000 across the device arguments that are at or below that count.